Some of our platform-layer functions share names with Win32 macros, such as DeleteFile, CopyFile and MessageBox. Every file that includes the Windows headers must therefore undo those macros, and the order of includes matters. Our names should never collide with the Windows macros, so that header order stops mattering.

Today the shared Windows header wrapper includes windows.h and then #undefs CopyFile, DeleteFile, MessageBox, ERROR and several others. This is only there so that our own DeleteFile and CopyFile in the file layer, and the dialogs' MessageBox, are not silently renamed to the A variants. That is fragile. Any translation unit that pulls in windows.h some other way, or in a different order, gets its own calls rewritten. I could keep extending the #undef list, but renaming our functions removes the clash for good.

DeleteFile becomes RemoveFile and CopyFile becomes CopyFileTo. Their behaviour stays the same: RemoveFile still throws kPathFileAccess on a directory and reports errno from unlink, and CopyFileTo still reads all bytes and writes them to the target. Elsewhere, FileExistsPlain becomes FileExists, MessageBox becomes ShowMessage, and the dialogs test's WindowsAvailable check becomes DialogsOnDisplay. I probably want a rename to confirm no other code still uses these names. Then the #undef block goes and the header comment changes. The existing tests just switch to the new names. They still pin down error 53 for a missing file and that copying replaces a longer target.